Each time a level reading updates the mix panel, the two level rings redraw through the framework. Because the rings are transparent, every level change also repaints the panel behind them, the amount knob and the other ring, and this happens on every frame. Level changes should cost only the ring being updated. What ends up on screen must not change at scale 1 or 2, and the mouse must still reach the knob through the rings.

Right now RotaryMeter::paint rebuilds two paths on every call that draws an arc. One is the whole ring, a pie segment over ringSquare(). The other is the arc, a pie expanded by arcClipMargin that runs from the fixed end to movingEnd(level). It clips to the arc and fills the ring. The component is not opaque, so for any area it invalidates, JUCE also paints whatever lies beneath it: the MixerPanel itself, amountKnob and inputLevelRing, which share the same square. That is the real cost of a per-frame level change.

My plan is to give RotaryMeter an optional underlay painter. When one is set, the meter is opaque and calls the painter in its own coordinates before it draws the arc. The panel then supplies a painter for the top ring, gainRing, that paints the panel and then the knob and input ring, in framework order and at the framework's offsets, with paintEntireComponent. Clearing the painter turns opacity off again. I prefer this to merging the widgets into a single component because input routing and the existing widgets stay as they are. While I am in there I will cache the ring path per square and the arc per moving end, so a paint allocates nothing new unless the bounds or the level have changed. The early return when end equals the fixed end must come after the underlay, or an empty ring would leave garbage behind it.

The test should apply partial redraws over changedArea for both rings, plus a knob turn and the maximizer switch area. It should then compare the result with a whole snapshot at scale 1 and 2, check that the knob is still hit-tested through the rings, and confirm that clearing the underlay gives the same image.